Each Qt test class builds and tears down the same app environment by hand: a temporary directory, the storage controller, the notification queue with a silent notifier, and, at cleanup, resets of globals such as the Get registry, the current user and the tarnvel stores. The copies drift apart and cleanup steps get missed. The task list manager backend test should use one shared setup and teardown, as the other tests do.

Right now the backend test's init() makes its own QTemporaryDir, puts a StorageController opened in that directory into Get, and starts NotificationUtils with a pending.json file and a SilentNotifier. cleanup() undoes it step by step: stop notifications, close TarnvelManager, clear CurrentUser, reset Get, drop the directory. The mock-server task list manager test does almost the same thing, with a different file name and a clock added. The data service and storage controller tests also have their own versions. I'm moving all of this into a shared testsupport::AppFixture, with setUp(), openSettings(), startNotifications() and tearDown(), and switching this test to it. I'm not adding another local helper, because the same steps are repeated across files.

I leave the order in init() as it is: setUp first, then Get::reset, then openSettings, then TarnvelManager::init and clearing the store, then startNotifications. The remaining calls of this test stay here. cleanup() still resets manager_ before tearDown, since the manager may depend on those singletons. This test needs no clock argument. The fake_notifiers include and the SilentNotifier using-declaration are no longer needed here. The existing backend tests should still pass unchanged. I still need to check that tearDown covers every step the old cleanup did, including closing TarnvelManager and clearing CurrentUser.